Running `dravik --help` or `dravik --version` today starts the Qt GUI, and without a display it fails. The CLI subcommands also lack a help answer. Both programs should print usage or version and exit with status 0 before any window or device starts. The usage text should also describe the device URI forms.

Right now DravikCommandLine::Parse builds its ArgumentParser inline, and main only calls it after QApplication has been constructed. Any --help or --version request therefore goes through toolkit startup first, which is pointless and breaks on a headless machine. I want a static DravikCommandLine::Answered that main calls before QApplication. To make it accept exactly the same options as Parse, I'll move the parser construction into one local Parser() function that both use, so the two option lists can't drift apart. Answered throws away any parse error. A bad command line simply isn't "answered," and Parse reports the error later in the normal way. The usage text moves into a kUsage constant on the struct, and I'm adding the URI forms to it, so main's error path and the help output print the same text.

The subcommands get the same treatment, each with its own kUsage. Each one checks Answered only after a successful parse, returns 0, and otherwise keeps its existing exit status 2. Tests should check that --help prints the usage and exits 0, that a bad option still gives exit status 2 with the error message, and that --help works with no display.